Every search request (keyword, artist, title) runs a fresh catalogue query and rebuilds the whole reply, even when the same search repeats often. Repeated searches should be answered from memory. The memory use should be bounded by an operator-set megabyte limit on the serve command. Searches that differ only in letter case or accents should share one stored answer.

Today `serviceReplies::search` takes the query, pulls the text for the search kind and the genre position, then builds the reply from the catalogue. It builds the reply again for every request. The header's `Settings` only holds `latestClientVersion`, so the handler has nowhere to reach a cache from.

I plan a cache that lives in `serve`, sized from a new option, and is passed by a raw pointer in `Settings`. The pointer defaults to null, so tests and callers that never set it keep today's behaviour. Beside `search` I add a function that returns a `shared_ptr<const std::string>`, so a hit hands back the stored reply without copying it.

The key combines the kind, the resolved genre id and a normalised form of the text, since the searches already ignore case and accents. That means I split the text extraction out of `search`. A forward declaration of the cache class is enough in the header.

A test should check three things: the same query twice gives the same reply; texts that differ only in case hit one entry; and a null cache still works.